Text analysis of page body text is slower than it needs to be. Word counts and sentence statistics each walk the whole text separately. Copyright-year and soft-404 detection each collapse and lower-case the same text again before searching it. On large or Arabic-heavy pages this repeated work adds up. Every result should stay exactly the same, but the text should be read far fewer times.

Right now the header offers countWords and sentenceStats as separate functions. The extractor's finishText calls both on visible_, so the text is decoded twice. soft404Matches collapses and lower-cases its input itself, and copyrightYear takes collapsed text. A caller that wants both, and probably already has a lowered copy, pays for that normalisation again inside each call. I want one analyze that returns words and sentences together in a TextStats. I also want collapseLower, which does both transforms in one pass, and variants of copyrightYear and soft404Matches that accept text already collapsed and lowered.

I'm keeping the old entry points rather than replacing them, so other callers stay untouched and can wrap the new ones. The risk is drift between the paths. Tests should check that analyze matches countWords plus sentenceStats field for field, and that collapseLower equals lower(collapse(x)). That includes leading and trailing white space and characters whose lower-case form is outside the BMP. The InLowered variants should return the same results as the originals on lowered input. That includes the 80-UTF-16-unit copyright window.